Printing large reports is slow, and most of the time goes into measuring text widths. A report prints many different short texts in the same font, such as names and policy numbers. Every new one is shaped from scratch, and the per-text width cache does not help because the texts rarely repeat. Widths need to come out much faster for these texts. They must still equal the shaped width exactly, to the last bit, in every report font (Arial regular and bold, Courier New, Times New Roman). Texts with non-ASCII characters or combining marks must keep getting correct widths.

Right now ReportMetrics::textWidth looks the text up in the per-font widths hash and, on a miss, calls QFontMetricsF::horizontalAdvance on the reference device, dividing by kReferenceDpi. For distinct texts that is a full shaping pass every time. The metrics code is adding a faster path: a table of printable ASCII advances per font, used once the font is checked to shape pairs without substitution or repositioning. Kerning is off for report fonts, and advances are multiples of 1/64 pixel, so the sum should be exact. The check runs only after a font has shaped a number of distinct texts. In the report definition, measure also drops its own width hash and goes straight to textWidth through currentFont. That makes textWidth the single place where widths are decided.

This file's job is to pin down the guarantee the shortcut depends on, which is bit-for-bit equality with shaping. A tolerance like the EXPECT_NEAR in the Arial test would hide an off-by-1/64 error, so I use ASSERT_EQ on doubles. I build my own QImage whose dots-per-meter match kReferenceDpi and compare against horizontalAdvance on a QFontMetricsF made from f.qfont() on it. That is an independent path, not the cached one. The loop has to generate more distinct texts than the threshold per font; 1500 random strings of up to 24 characters should comfortably pass it. Only then does the ASCII path really get exercised.

Edge cases matter. A third of the texts get accented letters, an en dash, and a lone combining acute (U+0301). These force the fallback inside an already "usable" font, and the combining mark checks that the shaped path is still taken. I cover bold and non-Arial families because each font gets its own check. A fixed seed (mt19937 with 3) keeps failures reproducible, and the message prints the font and text.